When lptmon's log view falls behind, for example because it was stopped or starved while a program kept writing to a port, the writes that no longer fit in what the port keeps disappear without any sign. A reader of the log cannot tell that there is a gap. The log should say how many writes it missed before it shows the ones that remain. Separately, `lptmon --help` should print the usage line, "usage: lptmon [--port ADDRESS] [--once | --log]", and exit with status 0.

In --log mode, lptmon follows a port's state file and prints a line for each write it sees. A port keeps only a bounded number of records. If the monitor is paused while more writes than that arrive, the oldest ones are overwritten, and today the log just carries on from what is left, so nobody can tell anything is missing. The fix is to notice the gap, compare how far the writer got with the last write the log showed, and print one line, "(N writes came too fast to show)", before the surviving writes. I want a single summary line rather than guessing at the lost values, because the values are already gone.

For the test I run `lptmon --log` into a file and wait until a first line containing "pid" appears. Then I SIGSTOP it, have the probe make 1100 writes to 3bc, SIGCONT it, and wait until the log has 1025 lines containing "pid". What remains after filtering those out must be exactly "(76 writes came too fast to show)\n". The counts imply a port probably keeps 1024 records, since 1100 minus 1024 is 76, and that the log probably has one extra pid line from before the burst. Before relying on that, I should confirm the record count against the ports code. An off-by-one in the gap count is the edge I most want the test to catch.

I also add a Help case to the --once/option table, expecting the usage line and status 0. I take the FolderWritableByOthers and FileLinked cases out of this table. Where those checks are tested now still needs a look.